Two places now turn a result table into the workbook block's JSON. The explore block builds it by concatenating strings, and the lab bindings assemble the same shape with nlohmann::json. Each keeps its own cell-to-JSON helper. The block format (headers, labels, rows, with numbers and text cells) should come from one place, so that the explore and lab blocks cannot drift apart and the desktop workbook keeps reading them the same way.

In this file, `explore_block` hand-builds JSON. `cell_json` writes numbers with `thermo::shortest_text` and strings with `cli::json_string`. `texts_json` and `table_json` stitch together the headers, labels and rows objects, and the outer sheet/info/table object is also string concatenation. The lab bindings produce the same shape through nlohmann in `block_table_json`, with their own `cell_json`. That makes two definitions of one format. I'll move a single `table_json(const thermo::ResultTable&)` returning nlohmann::json into a shared web/core header and use it from both. The string builder is the one to drop, not the nlohmann version: nlohmann handles escaping, and the lab side already depends on it. The explore block then builds a json object with sheet, info and table and calls `.dump()`. That also lets the include of cli/output_format.hpp and <variant> go.

Number formatting needs care. `shortest_text` and nlohmann's double serialization may differ in form for some values, and non-finite doubles likely become null under nlohmann. I should check that the workbook reader accepts both. Key spacing also changes from ", " to nlohmann's compact form, so any test comparing exact strings needs updating. In the lab file the old titled `table_json` must be renamed, probably to `shown_table_json`, to avoid clashing with the shared name. A test should pin down the block keys, the mix of number and text cells, and a string that needs escaping.